The error texts for quantum states are written out as literals in each source file, so the same message shows up in several places, such as "state too large" in both the shared State helpers and the StateVector constructor. They can drift apart or pick up typos. The wording should be kept in one place and shared by every state class.

In this file, throw_too_large and qubits_for_length each assemble an error_block from literals: an "\nError:\n" header, the caller's code-position line, and a problem line. The first problem line is "The state is too large: its dimension does not fit in size_t." and the second is "The input data is empty." The StateVector constructor repeats the too-large text word for word, and the density-matrix code has its own headers and position strings. I'll switch these to named entries in a shared messages header: error_nl, state_too_large and state_data_empty. The code_pos_line parameter stays a caller-supplied string because it differs per class.

The wording should match the current literals so callers and tests that read what() keep working. The zero-length check and the throw types stay as they are. A test should assert that a length of 0 throws std::invalid_argument with the empty-data text. It should also assert that a too-large input still carries the same text from both entry points.